When the record server runs out of file descriptors, accepting new connections fails, and the server copes badly. The failure appears to be reported on every attempt, flooding the log and standard error. The server also seems to spin on the connections it cannot take. What is wanted: report the failure once, stay quiet on the CPU while waiting, keep serving the connections it already holds, and take new clients again once descriptors free up. A `[Server] MaxConnections` setting should let an operator cap connections, with a warning when the cap exceeds what the process's limits allow.

Today the listener is registered with WSAAsyncSelect for FD_READ, FD_ACCEPT and FD_CLOSE, and every accepted connection gets a worker. In the worker's state, the socket's system descriptor is duplicated with F_DUPFD_CLOEXEC, so each connection costs two descriptors. That copy is closed in the destructor. The worker's closing steps end the connection, then closesocket it, and only after that let go of any file it held. Nothing caps how many connections are taken beyond what the process happens to be able to open.

The likely cause of the spin is that accept readiness stays signalled while connections sit queued in the backlog. Each failed accept with EMFILE probably raises the same event again, so the window handles it, logs, and comes straight back. With the descriptor limit reached, that loop never ends on its own. The duplicated descriptor also halves the number of connections the limit allows. Closing the socket before the worker's last act means the server cannot count a connection as gone at the exact moment its thread is done.

I want the server to stop asking for accepts while it is out of descriptors and try again on a slow beat. The log ticker already wakes every kLogRedrawMs, so connection upkeep can ride on it. The worker should use the socket's own descriptor, one per connection, and retire the socket as its very last act. That way the count of connections, and of threads, stays honest. MaxConnections is read with the other server settings, and the effective value is compared against the bound from descriptor and thread limits, with a "Settings:" line when it is over. A common alternative is to keep a spare descriptor and accept-then-close to drain the queue, but that drops clients who would be served a moment later. Retrying without a pause is what spins. I also cap malloc arenas, so a burst of worker threads doesn't leave the process large afterwards.

Edge cases matter here. A connection served before the limit must keep working, including one that opened a file, which needs a descriptor of its own. Clients beyond the limit still connect at the system level, because they are only queued, not refused. When the idle ones leave, a fresh client has to get through without a restart. The report must come once per episode, not once per retry.

The test starts the server through /bin/sh with `ulimit -n 64` and exec, so the limit applies to the server alone, with MaxConnections=1000 in the INI. The first client opens the file with request(25). Ninety-nine more only connect and sit idle. The test waits for the "WSAEMFILE (accept failed" line, then samples the server's CPU over 2 seconds and expects less than one second's worth of ticks. It then checks that the first client is still served, clears the idle ones, and expects a fresh client's requests to succeed. After stop, there must be exactly one "(accept failed" line and exactly one WSAEMFILE on standard error.

For the CPU figure I read /proc/<pid>/stat after the last ')' (the command name may hold spaces) and sum fields 14 and 15, utime and stime. The file is read with what is probably the tests' existing file-reading helper. This needs <fstream> for writing the INI and <sstream> for the parsing.